Working with a pupil data file slows down noticeably as the file grows. Checking whether a pupil exists, opening a pupil, appending one, and deleting or replacing one each read the whole file line by line from the start. The same happens on every click, even when the file has not changed since the last read. On a file ten times the size of a 500-pupil school, clicks and saves should take about as long as a plain copy of the file, and opening a pupil should fit within a screen frame. Results must not change, including when the file is edited behind the program's back.

Every operation on the working copy starts from zero today. bFunSprawdzCzyInstnieje reads each raw line and tests it with SurowyNaglowekKlucza or ZawieraWielkimi. bFunWczytajUcznia scans until a line contains the upper-cased header. bFunDopiszUcznia reopens the file in Extend mode, which rewrites the old text before the new record. bFunPrzepisz reads with TextReader and writes each kept line to both bez and out with WriteRawLine. None of these remembers anything, so the main window's pupil list and every click pay for a full pass. That cost grows with the file while the work that matters does not.

I want to read a file once and keep what that pass learns: where each header line starts and its exact bytes, the pupils' names, and the text itself. All of it is keyed on a stamp taken from fstat/stat (device, inode, size, mtime in ns), so the cache is trusted only while the file is exactly as it was seen. bFunZapewnijIndeks rebuilds the index when the stamp differs. The existence check then tests only the indexed header lines, using the same two predicates as before. The full-file scan stays as the fallback when no stamp can be taken. The line test moves into a member so the scan and the index use one definition. A new bFunPobierzListeUczniow gives the main window the names without reading the file when it is unchanged. That window can then update its tree incrementally rather than clearing it.

For the load, the index names the offset of the first matching header. I seek there, read one line and require it to equal the stored bytes. If it does not, the file changed in a way the stamp missed, for example a same-size edit within timestamp resolution. In that case I clear the index, rewind and scan as before. Reading the sections after the header is shared by both paths, so the parsing itself stays the same.

For the append, I hand the writer the cached text when the index is current, so it need not read the old bytes. I note out.Position() before ZapiszRekord. After Close, if the index is still current for the stamp the text carried, only the new record's lines need indexing. Otherwise I drop the index rather than guess.

The rewrite is the heaviest path. I switch it to large blocks and, for each block, a line splitter that reports line bounds, whether a ':' occurred, and whether the line ended in CR LF. Runs of kept lines go to bez and out as they stand. A dropped line flushes the run before it. A line without CR LF is flushed and written through WriteRawLine, so the output stays normalized as before. I only test for the marker on lines with a colon, since the marker holds one. A record missing its closing line still ends at the next header, and that header is kept. The new index is filled as kept lines go out, using the output position plus the offset within the pending run. It replaces the old index only after out closes. A read failure is new to check for: it must abandon the rewrite rather than install a truncated file.

Tests should pin down several things. The indexed existence check and load must agree with the plain scan. A same-size external edit must still load the right pupil. Delete and replace must keep lines without CR LF and orphaned records as before. A failed read must leave the file untouched. After an append or rewrite, the name list must match a fresh scan. A benchmark against cp-style copying, with and without fsync, at both file sizes should confirm the speed-up.